In the cash count window, pressing Delete on a denomination's pieces cell does nothing useful. A user who mistypes a count should be able to press Delete to clear that line, and the counted total should update at once. Any list of figures works this way.

The form's eventFilter already handles some keys for the denominations grid, such as the one that calls nextLine and returns true. Delete has no handling, so it falls through to VbForm::eventFilter and the pieces cell keeps its value. I want Delete to blank the current item's text only when gridDenominations has focus and the current column is kQuantity. Those limits keep Delete working normally in other widgets and other columns. I use setText with an empty QString rather than removing the item. That probably lets whatever already recomputes txtCounted on an item change pick up the empty line, as it does for typed pieces. I still need to confirm that the recompute treats an empty cell as zero.

The test extends the existing foreign-float case. It types 15 pieces at 100.00 and 7 at 0.01, giving USD 1,500.07. It then focuses the grid, selects row 0 in kQuantity and sends Key_Delete. It checks that the cell is empty and that txtCounted reads "USD 0.07". That confirms the total refreshes without a separate key or edit step.